Several UI hook headers each carry their own hand-written scoped guard: one for prompts, one for error sinks, one for the colour dialog and one for library prompts. The four are the same RAII class written out four times. I want one shared mechanism, so the overriding-and-restoring behaviour tests rely on is defined once and cannot drift.

Today TScopedPrompts has an explicit constructor that calls SetPrompts with the new prompts and keeps the previous value in FPrevious. Its destructor hands FPrevious back through SetPrompts, and copying is deleted. In the matching source file, currentPrompts() is a function-local static, and SetPrompts swaps it out with std::exchange. TScopedErrorSink, TScopedColorDialog and TScopedLibraryPrompts repeat the same pattern almost line for line. The only differences are which setter each one calls and which type it keeps in FPrevious.

I'll add a shared header, ui/platform/hook.h. It provides a THook<T> with Current() and Replace(), and a TScopedHook<T> guard. Each scoped class then becomes a type alias. The alias keeps existing names like TScopedPrompts working, so call sites should not need edits, but that still needs a check. SetPrompts stays as a thin wrapper over THook<TPrompts>::Replace, and AskYesNo and AskSaveChanges read THook<TPrompts>::Current(). The other setters probably need the same treatment so that their guards restore the right storage.

One risk: if any hook type keeps a separate static while its guard goes through THook, the two would disagree. A test should nest two guards and confirm the outer prompts come back after the inner guard dies, and that the defaults come back after both are gone.